The projection window still receives output-state changes as loose legacy messages: an untyped state key, and after blackout or panic black a bare empty string that clears the text. The window cannot read these with the typed message reader, and a session produces more frames than it needs. Every message the window backend sends should be a typed message the window can parse, with one output-state message per change. Also, when the window is restarted while output is held (paused, for example), it should first get the last slide sent, then the held state, so it does not come back blank or stale.

Today the window backend's test for a full session expects nine frames. There is a typed projection_state, then three messages keyed by a raw OUTPUT_STATE field, a bare empty string after blackout, another OUTPUT_STATE for panic_black, a second bare empty string, and finally typed set_live_lock and quit messages. The state changes and the text clearing are spread across two kinds of untyped frames, so nothing on the window side can check them through ipc::read_window_message.

I want each state change to go out as one typed output_state message carrying a state field. The bare empty-string frames that followed blackout and panic black go away, which leaves seven messages: projection_state, four output_state messages (paused, normal, blackout, panic_black), set_live_lock and quit. I could keep the legacy frames and also send typed ones, but that doubles the traffic and keeps two formats alive. The related console tests are also being moved to expect only typed keys such as type:font and type:layout, so the window path should match them. The indices in the test shift: panic_black moves to index 4 and the live-lock flag to index 5. To pin the format, the test also runs every drained message through ipc::read_window_message and requires a value.

The second need is a window that starts up while output is held. For that I plan a restore_held entry point on WindowPipeBackend that takes an ipc::WindowOutput. If no slide has gone out yet, it sends only the output_state. Otherwise it first resends the most recent projection_state and then the state, so the window draws the slide it is holding on. That means the backend has to remember the last packet it sent. Slides that arrive while paused are not sent, so the remembered one should be the last packet actually sent before the hold.

The new test covers both cases. It calls restore_held(paused) on a fresh backend and expects exactly one output_state. It then sends slides 4 and 5, pauses, drains, and calls restore_held again. It expects a projection_state for slide 5 followed by output_state "paused". Whatever calls this when the window process is relaunched still needs a look, probably in the output manager.